The folder-scan tests do not build or pass when the test suite is compiled for Windows. The file includes a POSIX-only header unconditionally. It opens files through a path's native string, which is wide on Windows. One test assumes the file system keeps names that differ only in case apart. Others rely on folder permission bits and on file names that are not UTF-8, and Windows has neither. The goal is for the same test file to compile and run green in the Windows build while keeping full coverage on Linux. That way the LUT folder scanning is checked on both platforms.

Right now the test file includes unistd.h with no guard. One test calls ::geteuid to skip itself when run as root, and it strips a folder's permissions to check that an unlistable folder keeps the previous list. On Windows the header is missing, so the file fails at the include. Gating the include behind a not-Windows check is enough for the header itself. The test that uses geteuid and permissions also has to sit inside the same guard, because std::filesystem::permissions on Windows only toggles the read-only attribute. It cannot make a folder unlistable, so there is nothing meaningful to test there. I would rather exclude the test with a short comment saying why than weaken it into something that passes without checking anything.

The sample-folder test passes path.c_str() to std::fopen. On Windows, path::value_type is wchar_t, so c_str() returns a wide string and the call does not compile. Using path.string().c_str() works on both platforms. The sample path is plain ASCII, so converting to the narrow code page loses nothing. The image-file tests open files the same way, so that spot needs the same fix.

The catalogue test creates both wide.png and Wide.png and expects the catalogue's exact-name match to reach only the lowercase one. On a case-insensitive file system the second png() call overwrites the first file instead of adding a new one, so the folder holds one entry for the two names and the lookup for Wide.png fails. I don't want to drop the case-sensitivity check on Linux. My plan is to build the list of automatically-sized names per platform: Wide.png and other.png on Linux, only other.png on Windows. That same list drives both file creation and the later loop that expects the default 1×45×45 geometry. Keeping one list for both jobs stops them drifting apart. I'll also add the name to the ASSERT_NE message, because with a per-platform list a failure should say which entry went missing. wide.png itself and the OTHER.png catalogue line stay the same, so the exact-name match and the mismatched-case line are still covered on both platforms.

The test that lists non-UTF-8 names by their bytes writes a name starting with \xff\xfe. Windows stores names as UTF-16, and their narrow form comes from the active code page, so "listed by its bytes" has no equivalent there. I'll guard that test out on Windows. The comment should point to the panel's accented-name test, which uses the narrow code page and is the Windows-side counterpart.

Other things have to move along with this file. The test helpers call getpid and link zlib for the CRC oracle. Their stb writers open files through a narrow path, so they need Windows-friendly versions. Those helpers are where png() and write_bytes come from, so this file depends on that work being done as well.

What the tests should pin down afterwards: on Linux, every case runs exactly as before, including case-distinct names, permission denial and raw-byte names. On Windows, the exact-name catalogue match still gives wide.png its listed geometry, and other.png gets the default geometry despite the OTHER.png line. The sample identity strip opens and decodes through the narrow path.